The walk hands its records to every consumer as a plain vector of full record structs. Each user then works out offsets and record ends itself, and the lookup of which record an offset lies in is a loose helper next to the struct. I want the walked image's records to be one collection of their own that answers these questions directly: where a record begins, where it ends, and which record holds an offset. That way its storage can change without touching every check, exporter and diagnosis. The lane diagnosis must give exactly the same reports as today.

In the lane diagnosis, several places take a const reference to a vector of record_info and do their own arithmetic on it. hit_tally keeps the vector, and on flush it reads records_[record_].offset to name the record it reports. lane_end adds record_length to a record's offset and halves the sum with lane_offset. measure walks every record behind the extent, takes lane_offset of each record's offset as begin and lane_end as end, and, where end lies past k, adds end minus the larger of begin and k to the tally. diagnose_lanes takes the vector and passes it down. The only things this code needs from a record are its offset and its end, and it indexes records by position.

Since walked.records() is to return the new collection, every signature that receives it has to follow. I could copy the records back into a vector at the boundary instead, but that defeats the purpose and costs a copy per run. So hit_tally, lane_end, measure and diagnose_lanes should take the collection and ask it for offset_of(i) and end_of(i). That keeps the record_length arithmetic in one place. lane_end's comment still holds only if end_of is exactly offset plus header, body and pad byte, so that ends stay even and halve cleanly.

One caution is that indexing may hand back a record by value rather than a reference into storage. Code that keeps pointers to records, as decide_start does with its list of program records, should keep indices instead. Binding a const reference to records[i] inside a loop still works. The free record_at in the record header, with its upper_bound over offset plus length, should move onto the collection. It must keep its meaning: an offset exactly at a record's end belongs to the next record, and an offset past them all gives size(). Beyond this file, the lane diagnosis header, check_lanes and its header, the picture, the listing struct, the ELF image, the extractor, against_check and info_run's check_image and disassemble all need their types and includes switched. Range-for over the collection must keep working for records_pictured.

For tests, I want the lane reports pinned down unchanged: the bytes hit per record, the names found at each record's offset, and the cutoff at records_kept. I also want the boundary cases of the offset lookup checked: the first byte of a record, its last byte, the byte right at its end, and an offset behind every record.